The certificate flow tests repeat the same two leading stderr notices word for word in more than one place. Every run that has all inputs starts with the platform countersign VERIFIED notice and then the corpus binding VERIFIED notice, and each copy spells out the attestation hash and the spec reference. Because of this, any wording change to those notices has to be made in several spots, and the copies can drift apart. I want one source of truth for that shared prefix, used by every test that expects it, with no change to what the tests assert.

Right now `verified_stderr()` in the `CertificateFlowTest` fixture builds the full expected stderr for a successful run. It begins with the countersign notice (kid platform-1, platform run plat-9, 2 grants) and then the corpus binding notice, which includes `crypto::sha256_hex(kAttestation)` and the keelson 0.3.0 / spec 218 FR-003 text. The `SbomDirectoryWithoutItsFiles` test writes out the same two notices by hand before its own agentic-posture line about the unreadable BOM. The two copies are identical character for character, so they are plain duplication.

I plan to move those two notices into a static helper on the fixture. It can be static because it only reads `kAttestation` and needs nothing from the instance. Then `verified_stderr()` will start from that helper's output and add the SBOM binding and posture notices, and the SBOM-directory test will put its unreadable-BOM line after the same helper. I don't want that test to call `verified_stderr()` and trim the result. Its tail really is different, because the SBOM binding notice never appears there, so sharing only the common prefix is the honest split. A short comment on the helper should state the ordering it encodes: countersign first, then corpus binding.

This is a refactor of the tests only, so every expected string has to come out byte-identical, including the trailing newlines where the pieces join. The existing assertions are what pin it down: the SBOM-directory test still checks the exact stderr and the "INVALID (1 error(s))" stdout. Other tests that expect the same prefix probably deserve a look so they can use the helper too.